Three data members still use camelCase names: the activity cache's `deviceName_` and `activityPending_`, and the sync test fixture's `activityDb_`. The rest of the code uses snake_case for members, as in `db_`, `key_`, `random_` and `cache_`. The mix makes the classes harder to read and invites more inconsistency. These members should follow the snake_case convention. Behaviour must not change at all, and the public accessors `pending()` and `deviceName()` must keep their names so that callers are not affected.

Today `ActivityCache` stores the device name in `deviceName_` and the wake-up flag in `activityPending_`. The constructor takes `device_name` and moves it into `deviceName_`. Every system-event helper except `AddAgentUpgraded`, which passes it first, passes `deviceName_` as the trailing display argument, and `AddToCache` calls `activityPending_.Set(true)` after trying the insert. The member `db_` next to them is already snake_case, as is the constructor parameter. In the sync test fixture, `activityDb_` sits among `key_`, `random_`, `verifier_` and `cache_`. The camelCase names are simply inconsistent with everything around them.

This is a rename only. I change the two members to `device_name_` and `activity_pending_` in the class declaration, in the constructor's initializer list, in the inline accessors, and in every use in the implementation: `AddToCache`, `AddUserEnabled`, `AddUserDisabled`, `AddUserRenamed`, `AddUserPrivilegeChanged`, `AddUserSignedOut`, `AddAgentApproved` and `AddAgentUpgraded`. I could also rename the accessor `deviceName()` or the private helper `addSystemEvent` to snake_case. Both are called by name, and `deviceName()` is probably used by other code, so widening the change would touch callers for no functional gain. I leave both as they are. The declaration order of `db_`, `device_name_` and `activity_pending_` stays the same, so initialization order and any compiler warnings about it do not change.

In the test fixture, `activityDb_` becomes `activity_db_` in its declaration, in `InitWithPath`, in `Activities()`, and in the `cache_` initializer, which still binds to that member. Any other references to the old names elsewhere in the project probably exist and need a look. The compiler will catch them because the old identifiers disappear. No new test is needed. The fixture's `Activities()` drops the trailing device name "ORRA-PC" from the event arguments the existing tests check, and they should pass unchanged.